A job that writes staged files into an archive should be able to create that archive when it does not exist yet. Today the job fails at once with the "source not opened" error when the named archive is missing, so a brand-new archive cannot be built this way. It should behave as if the missing archive were empty and write the result to that path. Its report should also stay truthful: the source size is zero, and the staged files are not counted as patch archives that the user named.

RunSteps opens `job->sourcePath` through OpenSourceArchive and returns SourceNotOpened, with the sourceNotOpened text, whenever that fails. A path that does not exist fails here, and nothing after this point gets a chance to run. The rest of the pipeline does not need a real file on disk. ConsolidateEntries reads `sources->archives`, and the destination is a separate temporary file that is renamed onto the cleaned name only when the copy is kept. So the only thing in the way is the first open, plus the places that ask the source archive for its size.

My plan is to let the job say whether it may create its source. The rewrite entry point will set this from a new argument. When that is set and QueryPathKind reports `PathKind::kMissing`, I'll open an empty in-memory archive with `GrfOpenMeasuring(0, nullptr, ...)` in slot zero instead of the real file. SourceSet will record this in a `created` flag. I would rather not write an empty archive to disk first and then open it. That leaves a stray file behind if the job fails, and it puts a second, separate write path beside the held-temporary-and-rename one. The condition is deliberately narrow. If QueryPathKind fails, or the path exists but is some other kind, `created` stays false and the usual open reports the usual error. A job that may create its source but finds the file already there behaves exactly as it does now.

The sizes need care. ConsolidateInto sets `facts.sourceSize` and the summary sets `sourceBytes`, both with GrfGetFileSize on the source. For a created source that value is probably not meaningful, and the truthful answer is zero. A small `SourceBytes()` on SourceSet will return 0 when `created` and the archive's size otherwise, and both places will use it. Patch bytes have a similar problem. For a job that may create its source (the add path), the "patches" are its own staged files, not archives the user named, so reporting their size as patch bytes would mislead. It should be zero for such jobs even when the base exists.

Patch bytes are currently computed twice: once for the summary and once inside ConsolidateInto just before ClosePatches. I'll compute the value once in RunSteps, right after every patch has opened, and pass it into ConsolidateInto as a parameter. This keeps the summary and the merge report in agreement, and the zeroing rule lives in one place. Because the value is taken while every patch is still open, the ordering against ClosePatches stays correct.

Outside this file, Rewrite has to leave its anonymous namespace, gain the create-base argument and set it on the job. It also has to stop calling the output a merge in its JSON when it creates the base, because that run is not a merge of user archives. A header will expose Rewrite so the add command can call it. I still need to check that the code that fills in the job clears this flag for every other caller. The test helpers are also moving: a shared `Contents` that reads either an archive's entries or a folder's files replaces the per-test helpers, so the new tests can compare archives directly.

Tests should pin down several things. Adding to a missing path produces an archive whose contents are exactly the staged files, and verify passes on it. The JSON reports zero source bytes, zero patch bytes, and not a merge. Adding to an existing archive keeps its entries and still reports its real size. A path that exists as a folder still fails with the source error. A failed or stopped run leaves no file at the target path.